The snapshot code keeps its own copy of atomic file writing and folder syncing instead of using the shared file system helpers. The shared helper can only replace an existing name, writes mode 0644 and hides sync failures, so snapshots cannot rely on it. I want one dependable atomic write that snapshot saving can use too.

Today writeAtomically in the shared file system helpers writes a unique temporary beside the target, fsyncs it, renames it over the name and then calls syncFolder. syncFolder returns void and swallows every error. The mode is fixed at 0644, and failures come back only as text. The snapshot code has its own writeAll, writeTemporary and path-based syncFolder. It needs a 0600 file, and a number for the failOn reasons it throws. SnapshotStore::add also relies on link() never replacing a file, so that two processes saving at once cannot both take the same id. The shared helper can do none of this.

So I am extending the helper rather than keeping two copies. A mode parameter comes in with 0644 as the default, and an optional errorNumber that is set to the errno value, or 0 on success. An Existing choice lets Keep use linkat and fail with EEXIST, and the temporary is unlinked afterwards. syncFolder returns the errno value but treats EINVAL as success. It also reports the errno of a failed reopen of an O_PATH handle, rather than EBADF. A failed folder sync now makes the write fail. The defaults keep existing callers unchanged, but I should check that none of them relied on sync errors being ignored. Tests should cover Keep against an existing name (EEXIST, old bytes intact, no leftover temporary), Replace overwriting, the 0600 mode, and errorNumber being 0 on success.